At start-up the app loads the speech engine and its voices before the main window appears. Loading them takes longer than the rest of the start, so the page shows up late. The page should be on screen first, with the voices coming ready right after.

Today ShellLifecycle::FirstUpdate calls view.StartSpeechEngine, fixes up settings_.voice.index, selects the voice and sets the rate. It does this in the middle of the start, before BuildButtonBars and well before frame.ShowAndUpdate. The window therefore waits on the slowest step. I want that block moved into its own method on ShellLifecycle and called once the view's viewport has painted its first frame. That is why InitInstance hooks RunAfterFirstPaint on frame_->view().viewport(). It is better than deferring the whole start, because the layout and the window steps stay in the same order and only the voice work moves.

The deferred call brings new edge cases. The window can be closed before the first paint, or it may never have been made. The call could also fire more than once. So StartVoices returns early on voicesStarted_, on closing_, or when there is no view. The tests should pin three things. The speech steps leave the ordered start log and appear at its end after StartVoices. A second call adds nothing. After Close, or after a failed Start, StartSpeechEngine never runs. The existing voice-clamping tests now need an explicit StartVoices call.